The port-listing tests are longer than they need to be and one of them drops out entirely for root. The check that a port the user may not open is listed as denied is a separate test that skips under root, so root runs never cover the denied list. The natural-order checks are a string of one-off comparisons, and the fake sysfs machine accepts arbitrary attribute maps although only the port type is ever set. I want these tests tighter and easier to read, with no loss of coverage and nothing skipped under root.

Today the environment-list test builds a colon-separated list of ptys, a missing node, an empty entry, a plain file and a symlink, sets it through a small RAII class `PortListEnvironment`, and checks that `ProbePorts` opens none of the ptys and lists three usable ports. A second test, `PortWithoutPermissionIsReportedAsDenied`, builds another pty, chmods it to 0, sets the list again and expects it under `deniedPorts`. That second test calls `GTEST_SKIP` when `geteuid()` is 0, so a root run never checks a denied port at all.

I want to fold the denied case into the first test. A third `PtyPair`, chmodded to 0, goes at the end of the same list and is watched by the same `OpenWatch`, so the no-open promise covers it too. I build the expected usable and denied vectors, and under root I move the locked port from denied to usable instead of skipping, since root may open every device. That way every run checks both lists, and the order in which a denied port would sit among usable ones is pinned down. With only one setting of the variable left, the RAII class is not worth keeping. I call `setenv` just before probing and `unsetenv` right after, before the expectations run, so a failing expectation cannot leave the variable set for later tests. The earlier ASSERTs all come before `setenv`. The `Pty` alias and the `<fstream>` and `<map>` includes go too.

The natural-order test becomes a sorted vector walked pairwise. Each neighbour must compare strictly less one way and not less the other way, which is stronger than the old single-direction checks for most pairs. The three equality cases (identical names, and leading zeros in either position) collapse into one expectation that none of them is less. One thing I lose is the exact `COM3`/`COM12` pair. The Unix names with `S2`, `S9` and `S10` still cover value comparison of digit runs.

`FakeMachine::AddTty` takes a map of attributes, but the only attribute any caller writes is `type`. I replace the map with an optional type string and write the file only when it is non-empty. The calls for `ttyS0`, `ttyS1` and `ttyS2` then read as "4", "4" and "0", and the node-less `ttyUSB3` passes an empty type before `false`. The access-check lambda in the scan test also gets shorter. It still asserts the mode is read and write, sets `errno` to `EACCES`, and returns -1 only for `ttyUSB12`. Setting `errno` on success is harmless, since callers only read it after a failure.

I also drop the `ASSERT_FALSE(...Path().empty())` guards on the ptys. I still need to check whether `PtyPair` already reports a failed opening itself. If it does not, a later step such as the symlink or `chmod` on an empty path would most likely fail anyway, but I'd rather confirm that than assume it.

The tests should still show that listing ports opens none of the watched nodes, whether held, linked or locked. They should show that held ports and links stay usable, that missing nodes, empty entries and plain files are left out, and that an unopenable port lands in `deniedPorts`, or in `usablePorts` under root. The sysfs scan expectations stay as they are.